When clearing the shadow folder fails partway, the files it already deleted are still counted in the size shown, and the warning never says that anything was removed. Separately, an empty or relative stored folder makes clearing refuse outright and shows nothing to clear, instead of falling back to the edition's default folder. The size should always be re-measured after a clearing, the warning should say how many files went first, and a folder not named by its full path should mean the default.

Today `clearShadowFiles` returns only an optional failure string. It calls `updateShadowFolderSize` only on the success path, after the loop, so an early return from `fail` leaves `shadowFolderSize` counting files that are already gone. The caller in `DestinationSettingsView` gets just the reason and cannot say what happened before it. Separately, `shadowFolderPath` returns the stored setting even when it is empty, and `isClearable` then rejects anything non-absolute. Both the measurement and the clearing guard against that case, and the user is left with a folder that is never measured or cleared.

I'll have `clearShadowFiles` return a small `ShadowFilesClearing` struct holding a `removed` count and the optional `failure`. The count goes up after each successful `QFile::remove`. A `qScopeGuard` calls `updateShadowFolderSize` however the function exits, which is simpler and more robust than repeating the call inside `fail`. `sayClearingFailed` takes the count and adds a sentence: nothing was removed, one file was, or N files were. Instead of keeping `isClearable` in two places, I'll make `shadowFolderPath` itself use the default whenever the stored text isn't an absolute path. That way a relative path can never name the working directory, and both guards can go. The header comments need to reflect both behaviours.

The tests should pin down a few things. A folder that cannot be created (it lies below a file) should report zero files removed. A file that cannot be removed, coming after smaller ones in name order, should report the earlier removals, and the size should be re-measured to what is left. The success case should report the full count with no failure. Empty, relative and leading-blank settings should resolve to the default folder.